When OCR is refused because the engine has no language data, or because the image is null or too small, the engine reports no reason. Only oversized images get an explanation. Every refusal should leave a readable reason, so callers can tell "couldn't read this page" apart from "read it and found no text". A stale reason from an earlier call should not carry over either.

Right now `acceptsImage` merges the uninitialized case with the null and tiny-image cases, below `kMinSide` on either side, into one early `return false`, and leaves `lastErrorText` untouched. Only the oversized branch sets a message. `recognizeText` also never clears `lastErrorText` before it starts, so an old message can survive a call that returns empty for a different reason. I'll split that check in two. The uninitialized case gets its own message saying there is no language data. The null or small image gets one that gives its width × height, in the same style as the oversized message. `recognizeText` will clear `lastErrorText` first.

`recognizePage` probably needs the same clearing and its own reason for a zero or NaN scale. I still need to check whether it already does this. The tests should cover bad pages row by row. A blank page, a page of noise and a pure picture give no text blocks and have an empty `lastError()`. A one-pixel-high line, a three-pixel-wide image, a null image, zero scale and NaN scale give no text blocks and have a non-empty `lastError()`. An engine with an unknown language should also report a reason.